The fault kinds an appliance's fault plan accepts are listed in several places: the enum and its comments, the parser's own table of plan names, and the fuzzer's own copy of every kind. These copies can drift apart. When a kind is added, the parser or the fuzzer can miss it, and the README can stop listing it. Each kind's name and meaning should be written down once, and the README's list should be checked against it.

Today FaultKind carries each kind's meaning as a trailing comment. The emulator store keeps kKindNames, which maps "refuse", "wrong-echo" and the rest to the enum through int casts. The fuzzer keeps kKinds, a hand-written array of all seven values that sizes kChoices. Adding an eighth kind means editing three places, and nothing fails if one is missed. I'll keep the enum as a bare list. Next to it I'll put a constexpr table, kFaultKinds, with one row per kind holding the enum value, its plan name and its meaning. The parser iterates that table, and the fuzzer sizes its choices by it and indexes into it. I'm not reusing the Name/lookUp helper the store already has, because its int round trip is exactly what loses the type. A find_if over the rows returns the row itself, and then kind->kind needs no cast.

The parser needs care with one thing. The hold check used to run on an optional int. Now it runs only after the lookup succeeds: first reject an unknown command or kind, then require 4 words for hold and 3 for the others. The note that hold takes milliseconds moves onto its row. The fuzzer's choice - 2 indexing still works because kChoices is still 2 plus the number of kinds. A test should read README.md from the source directory and check that a backtick followed by each row's name appears in it. That catches a new kind that was never documented.